The tests stop building once the colour-bar and isotherm structs use their packed, byte-exact layout. The assertions on `low` and `high` should compare the temperature values directly, so the sample test and the API tests compile and keep checking the same ranges.

In the samples test, every file is opened and rendered, and `get_color_bar` is called. Then `bar.low` and `bar.high` go straight into `EXPECT_LT` and `EXPECT_GT`: low must be below high, above -35, and high below 520. GoogleTest's comparison macros take their operands by const reference, and so does `testing::Message`'s `operator<<`. The likely cause of the breakage is that the struct fields are now packed. A reference cannot bind to a possibly misaligned member, so GCC refuses to compile those expressions. If the fields instead became a wrapper type, the same binding would still not give a plain float.

I could add a helper or change the macros. I'd rather copy each field into a float with `float{...}` at every use. Brace initialisation rejects narrowing, so a silent type change would show up as an error rather than a conversion. The compared values and bounds stay exactly as they are. The same wrapping has to go into the other test file wherever the `low` and `high` fields of `iso`, `bar` or `range_after`/`range_before` reach a macro or `SCOPED_TRACE`. Other users of these headers probably need the same look.